Several components split semicolon-separated item and option strings, such as queue transformation lists, destination lists and attribute lists, each with its own hand-written loop. Edge cases like empty items may be handled differently from one splitter to the next. Use one shared splitter everywhere, including in the task manager's job planning, so every component reads these lists the same way.

In plan_tm_job, a non-empty destination list goes through split_id_list from spoolcore/frame/id_list.h. That returns a vector of std::string, and each item is looked up with sources.destination(ident_of_key_name(item)). qsaHasTxformations counts queue transformations through the same helper. Elsewhere, jobwarden and deskpane split the same kind of text with istringstream/getline or with find(';') loops. I am replacing all of these with platform::text::split_items or read_options in platform/text/option_list.h, so item boundaries agree everywhere.

split_items yields std::string_view, so the loop variable becomes a string_view taken by value. ident_of_key_name has to accept a string_view. It probably does, since other callers already pass string_views, but I need to check. The views point into `list`, which has to stay alive through the loop. I should also confirm that dropping id_list.h leaves no callers relying on it. A test should pin item_count and buildable for lists with one item, several items, and empty or trailing items. It should also check that an unknown destination still makes the plan unbuildable.